The till keeps its yes/no settings (receipt printer, VAT payer, period, itemised receipts) as the raw "A"/"N" text from the settings row. Code has to compare against letters everywhere, and a NULL or mistyped value goes through as an unnoticed string. These settings should be held as a proper yes/no value that can also be "neither", so their meaning is clear and checked by the compiler.

Today Session holds nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. Till::applySettings copies row.text straight into them, and the callers compare against QLatin1String("A") or "N". tiskuct does the same and also writes the raw uctenkova text back into the session. A row holding NULL or some other letter is neither yes nor no, but the letter checks quietly treat it as one or the other depending on which letter a caller tests for. A bool would do the same thing. So I want a three-state enum, with a third state for anything else. Conversion happens at two edges only: reading the row, and giving od_do to the report, which still needs the stored text.

Every comparison has to become an enum comparison: the Till methods, tiskuct, and the tests that set or check these fields. That covers this entry test, which checks the defaults with no settings row, the tiskuct tests and the settings-dialog test. Tests should pin the defaults (No, Yes, No) and the mapping of "A", "N" and other stored values.